Writing one value to a settings file rewrites the whole file, not just that line. Every line gets a CR LF break, the last line gains a break it did not have, and bytes that do not decode cleanly come back as replacement characters. Worse, a file saved as UTF-8 without a mark, as Linux editors save it, is read as GBK and written back garbled. A write should change only the line it writes. Every other line should keep its exact bytes and line break, and the file should stay in the encoding it was found in.

Today `Document` only honours a UTF-16 byte-order mark. Anything else, including a UTF-8 mark, is treated as GBK. It decodes the whole file to text and splits it into lines. `writeBytes` then copies those decoded lines into strings and replaces or inserts the key line. It joins everything with "\r\n" after every line and encodes the result back in the document's encoding behind its mark. So every write normalizes every break to CR LF and appends a break after the last line. It also turns any byte that fails to decode into whatever the replacement character encodes to. For UTF-8 Chinese text without a mark, which is often valid GBK, it reads and writes mojibake.

Encoding first. The codec is getting a `detect` that honours any mark. Without one, it picks `Utf8WithoutMark` for well-formed UTF-8 containing a character of three bytes or more, and GBK otherwise. `Document` should take its encoding from that and strip `TextCodec::bom(encoding)`, which is empty for both unmarked encodings. The GBK default member initializer goes away.

The lines are the real problem. Byte fidelity can't come from the decoded text, so `Document` also needs the file's lines as raw bytes, each with its own break: CR LF, LF, a lone CR, or nothing for a final line without one. I split in units of the encoding. In GBK and UTF-8 no byte of a multibyte character is CR or LF, so scanning single bytes works. In UTF-16 a break is a whole two-byte unit whose high byte is zero, so I read units with the right byte order and map anything else to a harmless character. I still decode the whole text once rather than line by line, which would mean one converter per line. I then rely on decoding keeping the same line boundaries, so index i in the raw lines and in the decoded lines is the same line. The decoded lines stay the source for `Find` and `ParseKeyLine`.

The writer then walks the raw lines and appends each one's bytes and break unchanged. The key line is rebuilt from the file's own key spelling and the new value, encoded, and it keeps that line's original break. A new key goes in at `sectionEnd`, or a new section header plus the key goes at the end. New lines end with CR LF encoded in the file's encoding. The header comment should say so. If a line is appended after a last line that had no break, that line first needs a break, so I track whether the output currently ends with one.

There is one awkward edge. A UTF-16 file with an odd byte count leaves a last line ending mid-unit. Appending after it verbatim would misalign every unit that follows. In that case only, I write that line from its decoded text instead of its bytes. Empty files give no raw lines, so the section and key simply follow the mark.

Tests should pin several things. Lines with LF or lone-CR breaks survive a value replacement byte for byte, including the replaced line's own break. A final line without a break stays that way when it is edited, and gains CR LF only when something is appended after it. An unmarked UTF-8 file stays UTF-8. Undecodable GBK bytes on other lines are kept. Both UTF-16 byte orders work, including the odd-length case. Note handling also switches to `detect`; its tests change with it.